In the name search, a user who types model numbers, maker names or product names in a different character width from the stored data finds nothing. Stored entries mix full-width letters and digits, full-width dashes and blanks, and half-width katakana. Someone typing "ＤＪ－２７４７", "dj－2747", "カクウガラス" or "FRボード 12" should get the matching product in the list instead of the no-result notice. Hiragana must still not match katakana. This matters because users cannot know which width each entry was recorded in.

The name search takes text from the model number, maker and product fields and, on F2, opens the list (Form_List) or, when nothing matches, the notice (Form_Error_3). The fixture only has products stored in plain forms, so nothing yet shows what happens when the typed width differs from the stored width. The matching probably compares the typed text more or less as entered. Whether it normalises widths and letter case before comparing still needs a look. To test this I need a product whose columns mix the forms. Product 0003 works: a full-width product name with a full-width blank ("ＦＲボード １２号"), an ASCII model number "DJ-2747", and a maker in half-width katakana. The existing test that checks the first two ids stays valid as long as 0003 sorts after them.

The cases go into a data-driven test with columns for the field, the typed text and the expected ids. The rows cover a full-width model number, a lowercase query with only the dash full-width, full-width kana against half-width kana, half-width letters with an ASCII blank and digits against full-width ones, and half-width lowercase letters alone. Together they mean the comparison has to fold width and case for letters, digits, dash and blank. The last row types hiragana "かくう" against the katakana maker and expects no match. That row pins down that width folding must not become kana-kind folding. In that case the notice opens rather than the list.

For each row, the test focuses the named field, types, presses F2, and records ListIds from the driver. It drops the last entry, probably a trailing row that is not a product. It then checks that no message box appeared and that exactly one ShowModal call went to the expected form. The check on boxes uses the first box's text as the failure message, which makes a surprise error readable.

Typing is the other problem. The shared Type helper uses QTest::keyClicks. For characters beyond ASCII, that probably does not deliver them the way a real input method does, so the tests would not exercise the real path. I am changing Type to send one key event per character. ASCII still goes through keyClick, and anything above 0x7F goes as text on Qt::Key_unknown, as an input method would commit it. Other tests that call Type with ASCII should behave as before, but ones typing Japanese deserve a check.